Package states in the service's package tables are plain integers, such as 3 for downloaded and 4 for download failed. Only a comment on the struct field says what each number means. Callbacks, checks and tests compare against these bare numbers. This is easy to misread and easy to get wrong. I want the states to be named and type-checked everywhere they are set or compared.

Today `enmUPGRADE_DRIVER_INFO::state` is a `std::int32_t`, and its meanings live only in a comment: 0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed. `SetEntryAfterDownload` takes an `int`. It copies the install path only when `state == 3`. The download callbacks pass 2, 3 or 4, and the precondition tests build entries with bare integers too.

I will add an enum with an `std::int32_t` underlying type and the same numeric values, so the tools' view of the tables probably keeps its layout. I still need to check how `PublishPackageTables` writes the field. I prefer an unscoped enum over named constants on `int`, so that the `SetEntryAfterDownload` declaration and definition both take the enum type and a stray number no longer compiles silently. Other readers of `state`, such as `CheckDepend` and `CheckWLAN`, likely need to be checked for literal comparisons. The tests' `Entry` helper should take the enum. The existing expectations should still pass unchanged, because behaviour does not move.